When the player quits, its background threads are left to run on their own. These are the engine's event thread, the neighbour scans, the seek watchdog, the delayed audio check, raw-stream indexing, later-launch opens and media-button actions. Some of them sleep for seconds, and a handle replaced at start-up is dropped without being joined. The quit should stop every one of them promptly and wait until they have ended before the player's state goes away.

Today the player state has no record of the threads that work on it. Threads sleep with plain sleeps; the delayed audio observation, for example, sleeps three seconds and nothing can cut that short. store_startup_handles says a handle held before is released without joining. A thread can therefore outlive the quit and touch parts of the state that are already gone. I want the state to hold a thread owner that starts all of these threads with a stop token. The quit asks them all to stop once the engine has stopped, then joins them. Sleeps become waits that end early when a stop is asked for, as delayed_audio_observe will do. I make the owner the last member of PlayerState. Members are destroyed in reverse order, so the threads are joined before anything else in the state is torn down.

SeekWatchSlot's condition variable becomes condition_variable_any, probably so that the watchdog can wait on the stop token as well. A replaced start-up thread is handed to the owner, which joins it later, so storing never blocks. The edge cases:
- A thread may drop the last reference to the state, so the owner is destroyed on that thread. It must not join itself.
- A start after the stop is refused.
- A wait with a time limit names the threads that did not end.

Tests should cover each of these, and check that the thread count returns to what it was.